Ranks can spawn further jobs. Today the output relay has no notion of which job a child belongs to. Every child's lines get the same "[R] " style label, and a spawned job's rank 0 is handed the launcher's standard input. Spawned jobs' output should be labelled "[k:R] " so it can be told apart from the first job's. Spawned jobs should read no standard input, so they do not compete for it.

At present OutputRelayForRank takes only a rank. It gives /dev/null as stdin to every rank except 0, and each Source it queues carries just a rank and a stream. ReadSource and DrainSource then label by rank alone. A child of the k-th spawned job is therefore indistinguishable from the first job's rank with the same number. If it is rank 0, it also gets stdin. I will add a job parameter defaulting to 0, so existing callers keep their behaviour. I will store it on Source and pass it through to LabelLines and LabelRest.

Stdin goes to the child only when both rank and job are 0. LabelLines and LabelRest need a job argument and must produce the "[k:R] " form for nonzero jobs. Whether their job-0 output stays unchanged still needs a look. The spawn path must actually pass the job number. Tests should cover three things: job 0 lines keep the old label, rank 0 of job k gets /dev/null, and partial trailing lines flushed by LabelRest carry the job label too.